Getting a TOML value as an array or table is awkward and inconsistent. The base readers throw "Cannot convert this TOML value to ..." for the wrong kind. Elsewhere the code checks the kind and then casts, or uses dynamic_cast or typeid. I want one typed accessor for our value classes that returns nothing for any other kind. It must never accept someone else's class that merely claims a kind.

Right now TTOMLValue declares virtual AsArray and AsTable, plus non-const wrappers. The base versions throw ETOMLException, and the containers override them. The parser checks ValueType and then calls AsArray or AsTable, or it uses dynamic_cast. The serializer compares typeid against TTOMLString and then does a static_cast. That is three idioms for one question. The kind-check idiom trusts ValueType first, so a class of someone else's that claims tvtTable reaches the base AsTable, which throws ETOMLException. I'll replace AsArray and AsTable with a template As<T>, in const and non-const forms. It compares FValueType with T::kValueType first, then confirms typeid. Our classes are final, so an exact type match is enough and costs less than dynamic_cast. I prefer returning null to throwing: callers branch on the result, and the parser gets simpler because it keeps the pointer instead of casting again.

The serializer still needs the old message when a value claims a container kind but isn't ours. So it should throw "Cannot convert this TOML value to array/table" itself. The scalar readers keep their throwing behaviour. The WalkDottedKey and WalkHeader call sites in the parser also have to change. The tests drop the old AsArray/AsTable expectations. They should check that a string is not an array, that an array gives itself but not a table, and that a const table gives itself and reports tvtTable. They should also check that a Probe claiming the string kind yields null for TTOMLString.